Writing a compressed palette wastes the block's room: a shorter recompression leaves the block smaller for every later write, and a longer one is refused even when some stream of the data would fit. A small palette change can also clear bit 15 in untouched words. Writes should keep the room, and small changes should leave untouched bytes alone.

Today PatchBlockPalette masks every word with 0x7FFF and runs CompressLz77 on the data. It sets newLength from the check decompression and refuses with DoesNotFit when newLength exceeds originalLength. Otherwise it writes exactly the new stream. A shorter stream therefore shrinks the block's usable room on each write, and only one encoding is ever tried. I plan to call the encoder's fit routine, which produces a stream that takes exactly the original room whenever any stream can. DoesNotFit then reports the shortest stream's length and the room, so BlockPaletteWrite's fields become shortest and room. The check decompression still verifies the stream, and it also rejects a stream larger than the room.

Since PatchBlockPalette will store words as given, the bit-15 masking moves to callers. WritePalette keeps writing bit 15 as 0. ChangeCompressedPalette masks only the words `change` alters, keeps every other byte, and writes nothing when nothing changes. That probably needs a look in its implementation. Tests should pin down that repeated writes keep the room, that DoesNotFit carries both lengths, that untouched words keep bit 15, and that a no-op change leaves the file unchanged.